The SVG rasteriser misbehaves on icons whose coordinates are absurdly large, such as ±1e300 or control points near the double limit. Several places convert such values straight to int, which is undefined behaviour, and stroke segments with far-away ends lose all precision, so a line that merely crosses the image can come out wrong. Rendering should only draw what actually falls inside the image and never misbehave on hostile numbers. Separately, the loader accepts sizes up to 4096, which is far more than icons need. Lower it to 1024 and expose the limit so callers and tests can refer to it.

Right now `flatten` picks the number of cubic steps by taking `std::ceil(std::sqrt(m / (8 * tolerance)))`, casting it to int, and then clamping to 1..1000. With control points near 1e308, `m` can be infinite or NaN. The cast happens before the clamp, so it is undefined. `for_pixels` has the same shape: it floors or ceils `box.x0 - margin` and so on, converts to int, and only afterwards bounds the result by 0 and `w - 1`. A box spanning ±1e300 goes through an out-of-range conversion. `stroke_coverage` also feeds every raw polyline point into `box` and `edges`. A horizontal line from -1e300 to 1e300 therefore yields one segment whose distance computations are meaningless at pixel scale.

The fix is to keep everything in doubles until a value is known to be in range. For the step count, I compute `steps` as a double and test `steps >= 1`. That comparison is false for NaN, which then falls back to 1. Infinity passes through `std::min(steps, 1000.0)` and becomes 1000, so every value reaching the cast is between 1 and 1000. In `for_pixels`, a small lambda maps NaN to 0 and clamps to [-1, size] as a double before converting. The existing max/min against 0 and `w - 1` then work as before. An empty range stays empty because x1 clamped to -1 is below x0.

For strokes, rejecting far-away segments would be wrong, because a line crossing the whole image still has to draw. Instead I cut each segment to the image grown by `half + 2` on every side, which is more than half the stroke width, so anything that could touch a pixel is kept. Only the clipped points enter `box` and `edges`. I use Liang–Barsky for the clipping. The obvious way to place the cut point is `a + t * d`, but with `a.x` around -1e300 that sum cancels to garbage. So I remember which side set t0 and t1 and construct the point on that side directly. The side's coordinate is the exact bound, and the other coordinate is interpolated from the slope. A vertical or horizontal segment has zero in one of `dx` or `dy`. It can never be cut at a side that would divide by that zero, because sides with `p[k] == 0` are skipped. A single-point stroke has both deltas zero. It is kept unchanged when inside the grown image and dropped otherwise, since some `q[k]` is negative. The `!(t0 <= t1)` form also rejects NaN. If every segment is clipped away, `edges` is empty and the existing early return gives blank coverage.

Fill coverage, and whatever else consumes flattened points, probably deserves the same look. A huge circle that should be invisible must still come out empty.

The loader limit drops from 4096 to 1024, which is enough for icons and caps a single allocation well below the 64 MiB RGBA buffer that 4096² implies. I put it in a constant in the header next to `load_svg_image`, update the doc comment there, and make the existing refusal test use the limit plus one instead of a literal.

The new test should pin down three cases. A path `M-1e300 12H1e300` at size 24 must cover rows 11 and 12 fully at both ends, with total coverage near 48. A circle centred at 1e300 with radius 1e299 must give zero coverage. A cubic with 1e308 control points only needs to produce an image of the right size without tripping anything.